There is no test yet that runs a whole form through the Qt front end the way a person uses it. It should show the form, let a person press its Cancel ("取消") button, and end the run once the form closes. Without this test, a run loop that never returns, or one that leaves a different dialog host behind, could go unnoticed.

The Qt form tests so far build a started form and poke its widgets directly. One of them, for example, checks that a form which frees itself on a click leaves no window behind after FlushDeletes. None of them goes through qt::RunFormInQt, the entry point that shows a form and blocks until the person is done. I want a test in which the form really runs modally and is closed by a real click. I take TfrmConditionJob, keep a TControlLink to it, and note Application->DialogHost() before the run. Because RunFormInQt blocks, the click has to be queued beforehand, so I use QTimer::singleShot with a zero delay. That fires once the event loop is running. It scans QApplication::allWidgets for a visible QPushButton whose text is "取消" and clicks it with QTest::mouseClick.

If no such button turns up, the test must not hang. So it records a failure and calls form->Close() so the run still ends. After the run returns, the link should be dead, because cancelling should free the form. The dialog host should be the same object as before, so a run does not leave its own host installed. The test needs QPushButton, QTimer and gui/qt/Run.h included.